The card store's read functions each hand-write the same routine: open a query, run it, turn a failure into an error result, then loop over rows reading columns by position. The lookup of a category's description is also written here even though the category code owns that table. This repetition makes the functions long and easy to get subtly wrong, because column positions and SELECT lists can drift apart. I want the card store's reads to go through the shared query-reading path the other stores use, with the same results and error behaviour as today.

Right now every reader in this namespace builds its own QSqlQuery. It calls Store::exec, returns Store::failure built from the query when that fails, and then walks q.next() itself. The texts helper and readCodes read column 0. browsesBefore reads one row and returns Store::none when there is no row, otherwise q.value(0).toLongLong() != 0. categoryDescription keeps a static SELECT of CardKategory::Description by CardKategory::Code. nameDayEntries selects Onoma and Hmera and reads positions 0 and 1. appointments loops, calling Dates::read on each record. The logic is the same in all of them, and only the per-row conversion really differs.

The other stores are being moved onto a common set of helpers. These cover running a statement and collecting rows through a row-reader (Store::rows), visiting rows one at a time (Store::each), fetching a single value or first row, and describing columns as name-plus-member pairs that both produce the SELECT list and read the row back. The card store should use the same vocabulary so the error and empty-result handling lives in one place. I could write a private loop helper inside this file, but that would just create a second copy of what the shared helpers already do.

Here is how each function maps over. texts becomes Store::rows with a one-column reader over SqlValue::toText. readCodes wants a std::vector<qint64>, not a QList, so I use Store::each with a callback that pushes each code and returns true to keep going. I then turn a failed result into Store::failure from its error. browsesBefore becomes Store::oneValue with SqlValue::toBool. I need to confirm that toBool treats the integer result the way != 0 did, and that oneValue still gives Store::none when no row comes back, because callers probably rely on that distinction. appointments passes a lambda around Dates::read(q.record()) and keeps its two cached statements and bound values as they are.

For name days I describe the two columns with Store::text and Store::date on a small local Entry struct. I build the SELECT from Store::selectList(columns) and read each row with Store::readRow before formatting it through nameDayEntry. The ORDER BY must stay on Onoma then Hmera. The column names are passed unquoted, just as the old statement used them, so the generated SQL should match. The columns object is static so it is built once.

categoryDescription should simply delegate to CategoryStore::description. The category code owns that table, and having a second copy of the statement here is how the two drift apart. Before relying on it I need to check that the delegate keeps the current contract: a bound code, the Description column, none for a missing code, and text converted through SqlValue::toText. The header for it needs to be included, along with the column-description header.

Tests should pin down unchanged behaviour at the edges. An unknown category code still yields none rather than an empty string, and browsesBefore yields none when nothing matches and the right boolean when something does. A broken statement still surfaces as a failure for readCodes and for the row-collecting readers. Name-day entries keep their order and date formatting, and appointments filtered by user still bind the extra value.